Tests need to check that a job whose page the format library refuses is deleted and never reaches the printer. Right now the test harness cannot ask how many jobs are still queued on a named printer, so that outcome cannot be asserted.

The test helpers in this file already open printers and read job data, for example in RenderMachine::JobBytes. Nothing in them reports the queue length. The new RenderFlow test for refused pages wants to assert that a failed job is removed. The plan is a free function in vtest, QueuedJobs, that opens the printer by name and returns the job count. It is a free function, not a member, because it only needs the printer name and no machine state. When OpenPrinterW fails, or the second EnumJobsW call fails, it returns ~0, so a failure to read can never look like an empty queue.

I use the usual two-call pattern. The first EnumJobsW call at level 1 gets the needed size. The buffer gets one extra byte so that data() is valid even when needed is zero. The query covers up to 100 jobs, which is plenty for the test. The printer handle is closed on every path after a successful open. The header needs the declaration with its ~0 contract. The test should expect a count of zero after a refused page.